Notes read from a file can hold any 32-bit value. The name tables and the sound selectors both turn a note into an offset from 35, and each place has to do that without overflow. They should share one overflow-free note-to-entry mapping, so an extreme note is rejected the same way everywhere instead of being guarded by hand at each call site.

Today soundName avoids overflow only because it checks note against kLowestNamedNote and kLowestNamedNote + kNamedNotes before subtracting, as its comment says. The sound selectors do the same note − 35 step, probably with their own guard or without one. That check-first rule is easy to forget. I'd rather have one function that gives the index for any int32_t and leave the range check to each caller. I'll declare it in the header next to soundName and include cstdint there.

The index comes from widening to int64_t before subtracting, so the difference can't wrap. I then clamp to the int range and cast back. For an int32_t input the clamp only matters below the bottom: INT32_MIN − 35 falls under INT_MIN and is clamped there. That is still negative, so it is still rejected. soundName then rejects i < 0 or i >= kNamedNotes and indexes the split table with i. Callers in the sound-selector code still need a look so they use this function too. A test should pin down INT32_MIN, INT32_MAX, 34, 35, 84 and 85: only 35..84 give a name, and no case hits undefined behaviour.